At the capture form, participants are added by scanning their EFN barcode cards into the EFN box. Several things go wrong during a session today. A card scanned while another control has the focus lands in that control. A card scanned while an error message is open ends up in the message box and is lost. After a rejected number, the next scan is appended to the bad digits instead of replacing them. The shown participant count also does not follow the list. Every scan should be captured wherever it was typed, and the count should stay correct.

Today `EFN_LostFocus` does all the work itself. It strips the box down to digits, checks the number with `Nummer_pruefen`, rejects duplicates through `test_vorhanden`, and appends the line to the list and to the directory. On rejection it only puts the focus back, so the bad digits stay with the cursor at the end, and the next scan is glued onto them. Neither adding nor `Loeschen_Click` updates the participant count.

I am moving the body into `erfassen()` so that more than one entry point can share it. `scannen(ziffern)` puts the digits into EFN and runs the normal LostFocus path; the capture form calls it when a scan arrives from another control. A failed check may show a message, and the scanner can type the next card into that message. The platform keeps those digits and `scan_aus_meldung()` hands them out once. `scans_aus_meldungen()` drains them in a loop, because each capture can raise another message. Before its own capture, `EFN_LostFocus` first throws away any leftover digits from a message box this capture did not raise, since they belong to another window's message. On rejection the EFN text gets selected with the new `text_markieren`, so the next scan replaces it. After each add and each delete, `Teilnehmerzahl_zeigen(f_)` keeps the count in step.

Other places need the same work. The `Fenster` interface needs `text_markieren`. The platform needs `scan_aus_meldung`, and the test double returns empty. The form-preparation and loading paths should also refresh the count. Tests should pin down four things: a rejected number ends up selected and is then replaced, a chain of queued message-box scans is all captured, stale digits are discarded on an ordinary LostFocus, and the count changes on add and on delete.